When the settings export cannot write its file, vx35set only prints that the file "cannot be written". It gives no reason, such as a missing directory or denied permission. The message should also say why the write failed, so users can fix the problem without guessing.

Today WriteCameraSettings builds a Profile::Batch and returns the bool from Profile(file).Write(batch). ExportCameraSettings then turns a false result into kNotWritten, and RunCommandLine prints only the path. The reason for the failure is lost at the boundary between the profile writer and the settings layer. I will pass an optional std::string* error through both functions into Profile::Write. Its default is nullptr, so existing callers compile unchanged. I prefer an out-parameter to a new result enum or an exception because the bool and ExportResult contracts stay as they are. I still need to check that Profile::Write accepts an error pointer and fills it on every failure path.

The error string matters only for kNotWritten. For the other results it stays empty. The command line should fall back to "unknown error" when the string comes back empty, so the message never ends in a bare colon. A test should export into a directory that does not exist and check that the message names the file and contains a non-empty reason.